The renderer treats each barcode type through its own scattered code paths. Other symbologies (Code 11, MSI, Interleaved 2 of 5, ITF-14, Codabar) are being moved onto one shared per-family description, covering validation, encoding, human-readable text and check characters. POSTNET and FIM have not been moved yet, so the generic path cannot handle them. Both should be described the same way as the others. POSTNET must keep reporting its single check digit, and neither type should draw interpretation text. Existing validation messages and bar patterns must stay exactly as they are.

Today this file has free functions for the two postal symbologies. ValidatePostnet and ValidateFim return either a null pointer or a Latin-1 error message, for example "FIM bar codes must be one character long (A,B,C,D)". EncodePostnet and EncodeFim return pattern strings, and EncodeFim returns an empty string when the first character is outside 'A'–'D'. The postal namespace also holds PostnetCheckDigit and the DPI-based size helpers. None of this is reachable through the family descriptor that Code 11, MSI and I2of5 are now getting, so the generic renderer has no entry for POSTNET or FIM.

I'll follow the pattern used in those files. In an anonymous namespace I add a small Verdict helper that turns the const char* result into a TBarcodeValidation: a default-constructed value for success, or false plus QString::fromLatin1(message) on failure. Then I add thin adapters with the common signature (std::string_view prepared, const TBarcodeOptions&) that forward to the existing functions and ignore the options, because neither symbology has check-digit toggles. I considered changing the validators to return TBarcodeValidation directly. I'm not doing that, because other callers probably still use the const char* form, and the sibling files keep it too. Each file gets its own copy of Verdict. That duplication is acceptable for now, and the anonymous namespace prevents link clashes.

The descriptors are PostnetFamily and FIMFamily, each a function-local static so that initialization is lazy and thread-safe. POSTNET uses TPatternKind::BarHeight, because its pattern encodes tall and short bars. FIM uses TPatternKind::Position. Both set DrawsText = false. HumanReadable is simply the prepared text for both. POSTNET's CheckCharacters returns the one digit from postal::PostnetCheckDigit. FIM leaves CheckCharacters unset, and I should check how the generic code treats an empty callable before relying on that. Designated initializers need C++20, which the sibling files already use, and I must keep the fields in declaration order. The new include of barcode/BarcodeFamily.h is needed here. While I'm in the file I'll also reflow the one-line size helpers and the ValidateFim ternary to the formatter's style, with no change in behaviour.

Elsewhere, the header for this file probably needs declarations for PostnetFamily and FIMFamily, and whatever registry maps a symbology to its family needs the two new entries. I also need to check whether the renderer's BarHeight and Position handling use postal::PostnetTallHeight, PostnetShortBarDrop and FimHeight, or recompute those sizes.

Tests should pin down the following. Validation through the family returns ok for valid input. For FIM input like "E" or "AB", it returns false with the exact existing message text. Encode through the family matches EncodePostnet and EncodeFim byte for byte. POSTNET's CheckCharacters equals '0' + (10 - sum) % 10 for a known ZIP. HumanReadable echoes the input. DrawsText is false and Kind is correct for both families.